CarPublisher reads std::chrono::steady_clock directly. Because of that, its timing cannot be controlled in tests. It decides when a full state is re-sent (kFullStateEvery) and when a lap row has held still long enough to count (kLapSettle). Tests would have to sleep through real seconds to check either rule. I want its notion of time to be injectable, as other parts of the project are getting, while existing callers keep working unchanged.

Right now CarPublisher calls std::chrono::steady_clock::now() in three places. Publish compares it against next_full_ to decide on a full send. SendFull uses it to schedule the next full state. QueueCompletedLaps uses it to time how long a pending row has been stable. Since the clock is global, a test can't step past the 1500 ms settle window or the full-state interval without real waiting, and real waiting makes tests slow and flaky. ViewBuilder, ServerFeed and ViewerServer are moving to platform::SteadyClock, so I'll do the same here rather than add a one-off hook such as passing a now() value into each method.

The constructor gains a const platform::SteadyClock& with a default of platform::SystemSteadyClock(), so existing call sites compile as they are. I store it as a reference member and switch next_full_ and pending_since_ to platform::SteadyClock::time_point. The reference must outlive the publisher. Binding the default to a temporary would dangle, so I need to check that SystemSteadyClock() hands back something long-lived, probably a shared instance.

A test should drive a fake clock to pin down three behaviours. A full state goes out again only once kFullStateEvery has passed. A lap row is queued after kLapSettle of stillness and not earlier. A status change still forces an immediate full send.